Every class in the converter, filter and filer families gets its Python methods through a separate bind statement. Each class file defines a one-line function that looks the class up by name string and attaches its method table. kinds.h declares every one of those functions, and bind_family also takes the information and base method tables by hand. Adding a filter therefore means writing the same boilerplate, and a mistyped class name only fails at import. I want each class's methods to live with the rest of its description. Registration should then stay only for what a class needs beyond its methods.

Right now a KindRow carries a `bind` statement that every row fills in. For most rows that statement does one thing: it calls `bind_methods(initialised_class("PyZt…"), kXMethods)` after the class tree is built. bind_family does the same for the family's information class and base class, using the `info_methods` and `base_methods` spans its callers pass in. It then runs each row's statement in `tree_order`. So the methods are split from the ClassSpec that describes everything else about the class, props, slots and ops included. The link between them is only a string class name. kinds.h also has to carry a long list of `extern const core::ClassSpec` declarations plus forward declarations for sixteen `bind_*` functions.

The fix I want is to give ClassSpec a `methods` field, filled in where each spec is defined, so methods are attached when the class itself is made. For the filters that means PELKORA_FILTER_SPEC takes the method table as an extra argument. For the converters, the specs carry `kInfoMethods`, `kConverterMethods` and `kConcreteMethods` directly. The order in which classes receive their methods then follows the stage's class list, which class_list already reads off these rows. The header comment should say that.

I'm keeping the `bind` field instead of removing it, because at least the video filer still needs a statement. Its class wires up event callbacks, and `bind_video_filer` stays declared next to `deregister_video_filer_callbacks`. Other rows may need extra setup later too. So `bind` becomes optional: nullptr means nothing beyond the methods, and bind_family checks `Rows[i].bind` before calling it. The comment on that field changes to say so.

bind_family drops its two method-span parameters, and bind_converters reduces to `bind_family<kConverterRows>(ns, kBaseKind)`. The filer and filter callers need the same trim, and that still needs checking. The base kind is still registered first, then the row kinds, and the failure path still returns -1. The extern spec declarations that kinds.h held move into a shared classes header, which kinds.h then includes. Every removed `bind_*` definition has to go from its .cpp file: the seven adjustment filters, the two converters, sn_measurement, graph_data, image_averaging, defective_pixel, level_adjustment and still_image_filer. Otherwise the build leaves orphan definitions, or dangling references where something else still calls them. Spec bases become pointers to specs (`&kPyZtConverterSpec`, `&kPyZtBaseSpec`) rather than strings in the converter file. Lookups such as `initialised_class("PyZtDefectivePixelInformation")` can take the spec itself, or use `make` on it, so fewer name strings can drift.

One edge case is helper value classes such as the SN measurement result or the defective pixel information. Those specs may carry no methods, so an empty `methods` span has to be accepted quietly. Another concern is timing. Methods were previously bound after every class in the tree was initialised. Now they are attached as each class is made, so a method that resolves another class at call time still works. I should still confirm that nothing relied on all classes existing when the binding ran.

A test should import the module and check that every concrete filter, both converters, the information classes and the base classes still expose the same method names as before. `release` and the get/set pairs on the colour and balance filters are good examples. It should also confirm that the video filer's callback setup still runs, and that a row with a null `bind` makes import neither fail nor crash.